The loaded configuration no longer keeps the file walk it was built from. It now holds only its documents, each with its own file name, relative name and state. Packing a configuration still needs that walk, though. Today the only way to plan a pack is to hand over the walk's item list, so callers working from the loaded configuration have nothing to pass. Packing should work directly from a loaded configuration and its documents. Files whose document is missing should be skipped as before, and the root and entry layout should come out the same.

Today `planPacking` takes a `TXCConfigInformation` and reads four things from it. It iterates `Items` and, per entry, uses `FileName`, `RelativeName` and `Missing`. It also calls `bootFolder()` once. Entries flagged missing are skipped. A listed file that is not actually on disk stops the plan with `psFilesMissing` and records the name. The deepest number of leading ups in any relative name decides how many levels to climb from the boot folder. That root is then widened to the common folder of every packed file, and each entry's archive path is made relative to the root. An empty set of packed files returns the default plan. None of that logic depends on the walk type itself, only on those few fields.

`TXCConfig` now stores its boot folder and a vector of `FileDocument`s carrying `fileName()`, `relativeName()` and `state()`. It no longer stores the information object, so the packer has to accept a config. I could write a second copy of the algorithm that iterates documents, but duplicating the root climbing and common-folder logic invites drift. Instead I'll have the core take a boot folder and a plain vector of a small source record (file name, relative name, missing flag). The existing walk overload stays as a thin adapter for any caller or test still holding a walk. A new config overload builds the same records from its documents, mapping `FileDocument::State::Missing` to the flag. Copying a few QStrings per file is negligible next to packing.

Edge cases carry over unchanged. Missing documents are skipped rather than failing. A document whose file vanished after loading, but is not in the missing state, still yields `psFilesMissing` with its name. A boot file saved elsewhere since loading is still covered by the common-folder pass, because `fileName()` reflects the current path. The core collects pointers into the caller's vector, which is fine because that vector outlives the call. This file needs the XCConfig and FileDocument headers. Callers in the main window's pack command probably switch to passing the config and need a look.

Tests should pin down that planning from a loaded config gives the same root and entries as planning from a fresh walk of the same boot file. They should also check that a missing reference is skipped, and that deleting a loaded file from disk reports it as missing.